In the terrain render test fixture, the view that maps tile (x, y) onto the window is set up in two places. One is the `draw` helper and the other is the buffered-versus-immediate reference test. Each place has its own copy of the projection and modelview push, ortho, translate, scale and altitude shear, plus the matching pops. If one copy changes and the other does not, the reference test would compare against a different view without anyone noticing. There should be one definition of the tile view that both the pass-drawing helper and the reference drawing use. Test behaviour and results stay as they are.

Today `draw` sets up the view itself. It switches to GL_PROJECTION, pushes and loads identity, and applies the ortho. It then switches to modelview, pushes, translates by the window height, and scales by `pixels_per_tile` and `-height/rows` with -1 in z. Last it multiplies in the shear matrix built from `altitude_shear`. After `t.render(tv)` and the per-pass stencil and depth-mask cleanup, it pops modelview, pops projection, and returns to GL_MODELVIEW. The reference test, TheNormalViewDrawsFromBuffersTheTrianglesOfEachVertexSent..., repeats those same setup lines around its immediate-mode glBegin/glEnd drawing, along with the same three-step teardown. The test is meant to prove that the buffered path and the per-vertex path produce identical pixels. That proof only holds if both paths draw through exactly the same transform, and two hand-kept copies make that easy to break.

I will split the view into a pair of fixture members. `push_tile_view` holds the setup. It needs `width`, `height`, `rows`, `pixels_per_tile` and `altitude_shear`, so it is a const member rather than static. `pop_tile_view` holds the teardown. It touches no fixture state, so it can be static. `draw` then calls push first, keeps its pass-specific stencil and depth handling in between, and calls pop before its glGetError and `gl_state_rests` checks. The reference test calls the same pair around its texture and colour-material setup and its vertex loop.

I considered having `draw` accept a callback and letting the reference test pass its immediate-mode drawing through it. That would tie the reference to `draw`'s stencil and depth logic and its own EXPECTs, which the reference does not want. A scoped RAII guard is another possibility, but the other GL state in these tests is set and cleared explicitly. A plain push/pop pair matches that style, keeps the order visible, and works for both callers without changing what they do.

Ordering needs care. The pop has to run before `apply_resting_gl_state` in the reference test and before the state checks in `draw`, because those checks expect the matrix stacks back at their base with GL_MODELVIEW as the current mode. The push ends with modelview current, the same as the inline code did, so the reference test's glEnable and glColorMaterial calls still operate in the same mode. The stencil setup in pass 1 still comes after the matrices are pushed, which is the same order as before. I should also check whether any other test in the file builds this view inline and would benefit from the helpers.

No new test is needed, since this is a refactor of the fixture. The existing assertions already pin the behaviour. The buffered-versus-reference pixel comparison must still match exactly. Each `draw` pass must still leave no GL error and pass `gl_state_rests`, which would catch an unbalanced push or pop or a wrong final matrix mode.